Plugin format registration in the game-data layer reaches straight into the main window: every callback a plugin makes to register a map, texture, package, sky, sprite, model or archive format, a map profile, a primitive, or surface and content flag names goes through the global main window object. This ties game-data code to the UI, so it cannot be built, linked or tested without the main window. Plugins should register through the game-data side alone. Registration should still fail cleanly when there is nothing to register into, and should keep behaving exactly as it does now when the program runs normally.

Right now every registration entry point in this file checks `g_mainWindow` and then writes into one of its members. `accepted()` rejects a registration when there is no main window. `registerMapFormat` appends to `g_mainWindow->plugins`. The texture, package, sky, sprite and model registrations append to `g_mainWindow->textures`, `->skies` and `->models`, and archives go into `g_mainWindow->archives.formats`. Profiles are handed to `GameCfg_RegisterProfile` with `&g_mainWindow->gameConfigs`. Primitives go through a free `registerPrimitive(g_mainWindow, ...)` from the main window's primitive registry. Surface and content flag names are forwarded to `g_mainWindow->faceDialog`. That is why `mainwindow/MainWindow.h` and `mainwindow/PrimitiveRegistry.h` are included here. Those includes are the dependency I want gone.

The same cleanup is happening in the neighbouring game-data files. The game configuration code gets its manager from `GameCfg_Manager()`, which goes through a host. It reads settings from `Sys_Settings()` rather than from the main window. The sky manager finds textures and archives through `GameData_Textures()` and `GameData_Archives()`. So the abstraction already exists. It is a host object reached by `GameData_Host()` that exposes `plugins()`, `textures()`, `skies()`, `models()` and `gameConfigs()`, and it is the thing I should target here. I could forward-declare the main window or pass each manager through the plugin context. That would not help much: the context already carries the `QLibrary*`, and the goal is for this layer not to know a window exists at all. The face dialog and the primitive registry are UI concerns, so I will not reach them directly. The host will expose `registerPrimitive`, `setSurfaceFlagName` and `setContentFlagName`, and the UI side will implement them.

The gate in `accepted()` becomes "is there a host". For the format lists I will call the host's accessors. For profiles I will use `GameCfg_Manager()` and skip when it returns null, which also keeps profile registration consistent with how the configuration code defines the current manager. For archives I will use `GameData_Archives()` rather than a host member. That returns a pointer that might be null, so archive registration must check it alongside the accepted entry and return 0 when either is missing. The rest of the registrations already return before touching the host if `accepted()` fails, so dereferencing `GameData_Host()` after it is fine.

Edge cases. The null-host path must keep returning 0 or doing nothing, as it does today with a null main window. Profile and flag callbacks still have to ignore a null profile. Beyond the host accessors, I rely on the host's lifetime matching the old window's, which is probably true since the host is likely the window itself in the application. The UI code that implements the host needs a look to confirm the flag-name and primitive forwarding reach the same face dialog and primitive registry as before.

Elsewhere, the tests that poked `g_mainWindow->gameConfigs`, `->archives`, `->settings` and `resolveConfigFile` move to `GameCfg_Manager()`, `GameData_Archives()`, `Sys_MutableSettings()` and the host's `configFile`. `TextureLists.h` moves under gamedata, and includes shift accordingly.

For tests, I want to pin down that with no host every `Plugin_Register*Format` returns 0 and the callbacks do nothing. With a host installed, each format should land in the right list: import versus export, texture versus package, sprite versus model, and archives in the archive registry. An archive registration with a host but no archive registry should return 0. Profile, primitive and flag registrations should reach the host and the current configuration manager.